The emulated capture device accepts any signal mode from its state file or the command line, even ones far beyond what real hardware delivers. Such modes can make the video source render enormous frames. Bad state-file lines are also silently dropped. Oversized signals should be refused, and unreadable lines should be reported to the user.

Today DeviceState::parse walks the text line by line and skips lines it cannot use without a word. It skips lines without '=', and when a setter fails the default is kept. Nothing checks the signal against device limits, so a 65535-wide mode passes straight into capabilitiesFor and the video source. I want one rule, declared here beside DeviceState, giving a maximum width, a maximum frame height and a frame rate ceiling. Interlaced signals store the field height, so the check has to double it. No signal at all always passes. A single predicate that can explain itself is better than separate checks in the CLI, the parser and the media code, because those copies would drift.

The parser gets an optional problems vector. A line without '=' or with a value that does not parse is reported with its line number and keeps its default. An oversized signal falls back to no signal rather than being clamped. I still need to make the mode parser in the CLI reject such a mode, and make capabilitiesFor refuse it as well. Tests should pin down the boundaries at exactly the limits, the doubling for interlaced modes, and that parse reports a bad value and resets an oversized signal.